The CLI bad-arguments test has a local alias, aFile, that only copies clip, so a reader has to trace it back to learn that the "not a folder" case reuses the video clip. Make the case explicit, with the same coverage and behaviour.

In BadArgumentsExitWithTwoAndTheUsageWithoutTouchingFiles, aFile is declared as a plain copy of clip. The comment on it says it is an existing file where a folder is wanted. It is used once, as the --output-dir value in the case that expects "output folder is not a folder". The extra name adds nothing except one more variable to track in a long table of cases, and its meaning lives on a line far from the case it belongs to.

I'll remove aFile and pass clip directly as the --output-dir value. I'll move the explanation into a comment right above that case, so the intent sits next to the argument list that needs it. The argument order and the expected message stay exactly as they are, so the test still pins down that an existing non-directory path for --output-dir is rejected with that message. It also still runs through the same loop and the same RunProgram call. No other cases or files need touching for this.